When the language is set to English, several groups of messages still come up in Japanese. These are the series file checks, the series description the series dialog shows, the questions and reports from the load-time checks and repairs of dia data, and the messages of the series setting dialog. The new command-line entry points ("dia check" and "series info") print these texts, so the Japanese shows there too. Each of these messages should have an English form. Format placeholders and diagnostic tails must be kept, so output stays readable and comparable in either language.

Translation here goes through kTwins, a table of EnglishTwin pairs. Each pair maps a Japanese message to its English counterpart. The lookup is probably keyed on the exact Japanese text, newlines and conversion specifiers included, so a message with no pair falls through in Japanese. The table already covers map editing, the error summary and the route-control confirmation. It has nothing for the series checks, the series description lines, the dia load-time checks, or the series setting dialog. Those are the texts that reach the user, and the stderr output of "dia check" and "series info", untranslated.

I will extend the existing table rather than put language branches at each call site. The call sites already pass their Japanese text through this mechanism, so adding pairs is enough. Doing it in one place also keeps the translations reviewable together. I group the new entries under comments: series checks and description, load-time checks of dia data, and the series setting dialog. That matches how the other sections of the table are laid out.

The keys have to be reproduced exactly, and some of them are awkward. A few long messages are split across adjacent literals. One of them breaks between "%" and "s" in "速度種別%s…", which still concatenates to the same key. The rail data reports end in diagnostic tails such as " l_next i:%d l_next:%d\n", " row_pos_y i:%d(%d) l_back(%d):%d\n" and " dist error %d:%d %d:%d\n". These stay verbatim in the English so the numbers keep their meaning and the argument order still matches. Several reports differ only in that tail, so each needs its own pair. Trailing "\n" in the confirmation questions must also be kept, since they are part of the key. For "最大乗車率：%s％" I render the full-width percent as "%". I still need to check how that description line is formatted: if it goes through a printf-style call, a trailing lone "%" would be read as a conversion, and I would have to write it as "%%".

One key is already in the table. "これ以上は追加できません。" sits in the map-edit "full tables" group, and the series dialog uses the same text. A second entry with the same Japanese would be ambiguous at best. A uniqueness check, if the table has one, would probably reject it. So I move that pair into the series dialog group rather than duplicating it. The English stays "No more can be added.", which reads correctly in both places.

Beyond this table, the command-line side adds "dia check" and "series info". Both print message boxes as "caption: text". The captions being translated are therefore "データエラー", "修正確認", "自動修正確認", "修正完了", "バージョン警告", "処分不可能データ" and "形式情報更新". Progress labels such as "マップ自動修正中" and "信号現示変換中" also need pairs. I should check that every Japanese literal those paths print has a twin here, since a missed one shows up in Japanese in otherwise English output.

A test should go over kTwins and check two things. First, each English text has the same sequence of conversion specifiers as its Japanese key, which catches a dropped %s or %d in the long rail reports. Second, no Japanese key appears twice. Beyond that, running "series info" on a file that fails, say, the car count check under the English setting should print "Data Error: The number of cars is not set correctly." A "dia check" run on data with a wrong direction display should list the English question followed by its "answer:" line.